Seeking a freshly opened DVD reader should succeed and report position 0 until the first block has been read. After that, a sector search that fails should report -1. Today the "no position yet" case is judged by asking the navigator for its position. That query does not reliably tell whether anything has been read since the disc was opened or reset.

Right now, when `sectorSearch` fails, `Seek` asks `m_navigator.position` for position and length. It returns 0 if that call fails and -1 if it succeeds, taking a failed query to mean "nothing read yet, we are at the start". That ties the answer to how the navigator reports position. That report can probably be valid before any block comes out, or stay stale across a `reset()` on the same disc. What `Seek` actually wants to know is whether this reader has handed out a block since the disc was (re)opened, so I'll track that myself with a boolean member.

The flag gets set in `ReadPacket` wherever a `BUF_DEMUX_BLOCK` packet is finished. There are two such paths: the normal block case and the later block path. It gets cleared in `OpenDisc` on both routes: the same-path `reset()` early return, and the close-and-open path, where I clear it even if the open fails. Control packets and still frames must not set it. A test should open a title, seek before reading and expect 0, then read a block and check that a failing search now yields -1. It should also check that reopening the same disc brings back the 0 result.